When a user picks a font face whose name Shift-JIS cannot represent exactly, it must not be saved. Right now names like "Café", "München" or "España" get saved as look-alike names such as "Cafe", because the code page 932 conversion swaps in near-matches. The saved setting then names a different face. Such choices should be refused like Korean names are, leaving the stored face unchanged.

StoreFont converts the chosen LOGFONTW face name to Shift-JIS and returns false when that cannot be done, which the test already checks with a Korean name. Code page 932 conversion, though, probably does best-fit mapping: é becomes e, ü becomes u, ñ becomes n, with no error reported. So a Latin name with accents passes the check and a different name is written into Font_Setting.lfFaceName. The fix in StoreFont probably needs to stop best-fit mapping or detect it, either by asking the converter for no best-fit and checking the used-default flag, or by decoding the result back and comparing it with the input. I need to check which approach the conversion helper allows.

In the test I turn the single Korean case into a loop over "맑은 고딕", "Café", "München" and "España". Each must make StoreFont return false, with the face streamed into the failure message. After the loop, the stored face must still be the earlier cut Shift-JIS name, so a refused store leaves the setting alone. I also extend the comment to mention the look-alike case.